Copying a file onto itself currently destroys it. When the copy builtin is given a destination that names the same file as the source, whether by the same path or by another spelling of it, the file ends up emptied or gone. An upgrade copy that asks for the source to be removed afterwards deletes the only copy. Instead, a copy onto itself should be a successful no-op that leaves the file's bytes untouched. A "move" onto itself should keep the file. This matters because losing a file during an upgrade cannot be undone.

Today BuiltinsCopy opens the source read-only. If that succeeds, it calls plat::remove on the destination and then opens it again, with O_TRUNC as well in case the remove failed. That order is right for two distinct files. When both names refer to one file, the remove deletes the source, or the truncation empties it, before a single byte has been read. s_UPGCopy has a second way to lose data. After a successful copy with l_remove_source equal to 1, it calls plat::remove on the source, which is also the destination. A "move" onto itself therefore deletes the file that was just "copied".

The guard has to recognise two names for one file, not only identical strings. Matching text is the cheap first test. Beyond that, I plan to stat both paths and compare st_dev and st_ino. I would rather not canonicalise paths with something like realpath. I am not sure the platform layer offers it, and it would not catch every way two names can reach one object. One catch is that a file system that does not number inodes reports 0. Two different files on it would then look identical, so an inode of 0 has to mean "unknown", and only the text comparison counts there. If either stat fails, for example because the destination does not exist yet, the names are not the same file, and the ordinary copy runs.

I'll put the check in BuiltinsCopy itself, so the interpreter and the POI merge both get it. It belongs after the source has been opened. That way a source that cannot be opened still fails with -1 and leaves the destination alone, as the header comment promises. The early return must close the source descriptor and free the 64 KiB buffer, and it should log why nothing was copied. The result is 0, because the destination already holds the source's bytes. That also keeps the retry loop in s_UPGCopy from treating it as a failure.

s_UPGCopy needs its own check before the remove. BuiltinsCopy returning 0 tells it nothing about whether the two names were the same file. If they are, it should log that the file is kept and skip the remove, without raising an error. I'll also update the comments on both functions to say this.

Tests should cover these cases:
- a copy onto the identical path returns 0 and leaves the contents unchanged;
- a copy between two different spellings of one file (a relative and an absolute path, say) behaves the same way;
- s_UPGCopy with source removal and equal paths leaves the file in place;
- a copy to a destination that does not yet exist still produces a byte-exact copy;
- an unopenable source still gives -1 and leaves any existing destination untouched.